When Lintor.ini holds a bad value, the program either stops with an error about a single setting or quietly uses something else, and the user has to work out on their own which line to fix. What I want instead is this. At start, every problem in the settings is listed together in one warning. Then the Options dialog opens on the field of the first error it can show, so the user can correct it right there. Pressing Done should repair the file with the value the field shows, even if the user leaves it as it is.

Today ReadSettings reads each number through a ReadNumber wrapper. That wrapper turns an Overflow RuntimeError into a message naming the key and its limit, and then throws it again, so a value that is too large stops the start. Booleans and the other numbers go through ReadIniBoolean, ReadIniInteger or ReadIniLong with their own fallbacks, and nothing tells the user that a line was not understood. So a file with several faults is mended one start at a time, or not at all.

I am turning the reading around. Every value is read as the key table defines it: ReadWhole and ReadBoolean come from SettingsCheck, and CleanUpTime takes its fallback from the table. A bad value then reads as its key's fallback and the program still starts. A separate check produces the problems, each with a severity, a key and a display line. For that check to see the file exactly as the readers do, the ini code gets ReadIniLines, which returns every line with its kind, its section, whether that section is the first copy, and the value cut as ReadIniFile would cut it. Where the startup code calls the check and hands its result to the dialog still needs a look.

The dialog side is a new frmConfig::ShowProblems. It shows one Warning box with a lead sentence, a blank line, and SettingsCheck::Lines of the whole list, so warnings such as an unknown key are listed too. One box is better than one per problem because it sets the whole picture against the single dialog that follows. After the box, only Errors whose key ConfigRules::FieldOfKey maps to a field are acted on. For PrinterName that is cboPrinter_, for AutoStart or Debug it is the matching check1_ box, and for anything else it is text1_ at IndexOf. Each of these fields is marked changed: printerChanged_, checkChanged_ or textChanged_. Done then writes what the field shows, which is either the fallback in use meanwhile or what the user typed, so the file is mended even when the user touches nothing. A text field is marked only when the widget exists.

Only the first field found gets focus. Its tab is found by asking which SSTab1_ page is an ancestor of the widget, so I never hard-code tab numbers. Later errors still get their fields marked, but they do not move the dialog. Problems with no field, such as AcrobatExe (the PDF host) or an unknown key, appear in the box but neither mark nor move anything, and the dialog stays on its first tab. An empty list shows no box at all. Key matching has to cope with case, for example "autostart" in lower case.

The tests should pin each of these down. A PrinterName error followed by an unknown key focuses cboPrinter on tab 1. The host error comes first in the PollPeriod case, but PollPeriod still wins and focuses Text1(2), because the host has no field. Host focuses Text1(6) on tab 0, and lower-case autostart focuses Check1(0) on tab 1. A list with only the host error and the unknown key leaves the dialog on tab 0. Every case also checks that exactly one box appears, with the full text and the Warning icon.

Two more checks round it out. With no problems, no box appears. Opening on a PollPeriod=5m error and pressing Done untouched closes the dialog and appends exactly "PollPeriod=5" to the file as it was before.